A request whose Content-Length is over WEBS_BODY_MAX should be refused with 413 at the head, before any of its body is read. Today it is drained to the end and a route answers it afterward. That wastes the transfer and keeps a body reader counted for nothing.

Today a too-large request is flagged with `body_too_large`. `webs_body_take` then reads its blocks and drops them, and `webs_routes_serve` calls `webs_body_load` for every handler other than the upload and file ones so that the 413 goes out only once the body has been read. I want the flag to mean "refused unread". The 413 belongs with the head checks next to the 411 and 503 replies, and I still need to confirm that `webs_body_start` answers it there and returns false. Once that holds, `webs_body_load` and its call in the routes go away. `body_read` is set in `webs_body_end` but I find nothing that reads it, so it goes too. The same applies to `webs_conn::conn`.

With oversize bodies never reaching `webs_body_take`, its filter narrows to `!wp->upload`. Upload blocks go to the hooks. After the hooks refuse, the rest is only read, so the client still gets the answer rather than a reset. For the other routes I am relying on handlers running only after the body is whole, which still needs checking. The `replied` guard there should then no longer be needed.

Tests should cover three cases. An oversize Content-Length gets 413 without the body being sent. A normal handler still sees its whole body. A refused upload drains and its client receives the reply.